When the colour adjustment dialog refreshes, it writes the newly loaded brightness, contrast, saturation and tint values into its boxes, but the Apply button stays disabled. The new values cannot be applied until the user edits something. A refresh that changes the boxes should enable Apply.

Today `OnChangeBox` returns at once whenever `m_bShowing` is set. That flag marks our own writing into the boxes, so that text we put there is not taken as typing. The guard is needed: while a show is in progress, the boxes after the current one still hold old text, so reading them back would mix old and new values. The cost is that a `Refresh`, which copies `m_settings` into `m_loadedSettings` and rewrites every box, is never seen as a change, and Apply is never enabled.

I will keep the early return and not read the boxes while showing. I will add a second flag, `m_bRefreshing`, set across `Refresh` with the scoped `Showing` guard, which is probably the same one used for `m_bShowing`. While both flags are set, `OnChangeBox` only calls `EnableApply`. Other shows, such as those that follow a slider move, stay silent.

A test should pin down three things. A refresh that writes into the boxes enables Apply. A show outside `Refresh` does not enable it through this path. Typing still updates the stored value and the matching slider.